Several callers each wrap a game-ordered map in their own in-order finder just to look keys up quickly, and English-change review does the same with its baseline table. The speed-up for reading large maps in write order should live with the map itself, so that callers can use plain lookups and keep the speed.

Right now english_changes builds an OrderedFinder over the baseline table and asks it for each game key. The comment there gives the reason: the baseline mostly follows the game's order. It also copies the added keys into an unordered_set of string_views. Merging, text checking and statistics each build the same kind of finder. Once Map keeps the position of the last key found in its hash index and tries the next position (and that same position) before hashing, the wrappers used only for lookups do nothing useful. So I drop the finder, call old_table->as_map().find(key) directly, and use ViewSet for the added keys. That also lets me remove the ordered_finder include here.

Map::find still has to go through locate_next for that speed to show up. I need to check that, and also that ViewSet can be built from a pair of iterators and has contains. Small maps have no index, so they fall back to a linear scan, which is fine. A test should check that the change list is identical to before, with the baseline both in game order and shuffled.